Several end-to-end launcher tests repeat the same boilerplate. Each one starts the process, polls until the visible main window appears, then finds its list. The dialogs test is one of them. This duplicated waiting code should live in one shared place, so the tests stay short and behave the same way.

Today the dialogs test starts the launcher itself through Start(p). It then runs WaitUntil over FindWindows(p.Pid(), L"TForm_Vantorel"), keeping any window that is visible, and fails with "the main window did not show" if none turns up. The launch test carries the same loop, and so do other suites. The recycle-bin restore sequence and the class-matching child enumeration are repeated in the same way. Each copy can drift from the others.

I'm moving this startup into the shared launcher fixture. It becomes a call that starts the process and returns the shown main window, or nullptr if that window never appears. The test then only asserts that the handle is non-null and keeps its failure message. I'm not reusing the launch test's Start(p, n) overload here. That overload also waits for a given item count in the list, and this test goes on to find the list view itself. The list lookup and everything after it stay as they are. A test should confirm that the main window is still found and that the failure message survives.